The image viewer's zoom, best-fit and mouse-wheel code re-checks after every call that might free the viewer, and skips the remaining steps if it did. These checks are easy to forget, clutter each method and leave half-finished work. The viewer should instead stay alive until the current method returns, so follow-up calls can run without re-checking.

Right now SetBitmapScale, BestFit and MouseWheel each hold an rtl::Watch on the viewer. After RealignChildren, the first SetBitmapScale(FitScale()) call or the zoom step, they test it and bail out if the viewer was destroyed meanwhile. A weak watch only reports that the object died. It cannot stop it dying, so every call site needs its own test, and one missed test is a use after free. I want to use the dispatch guard that the rest of the library is switching to. As I understand it, the guard delays the actual release until the guard goes away. With that, SetBitmapScale can call ScrollToCenter unconditionally, and BestFit only needs its barsEnabled test before the second fit. Code whose further work should not happen for a freed object asks IsFreed(), as the popup box and scene do. The viewer's follow-ups only touch its own state, so they can simply run.

MouseWheel has no guard of its own. It relies on the one inside SetBitmapScale, which ends when that call returns. It also probably relies on the input dispatch holding the viewer across the handler. I still need to confirm the wheel path really does that before Inherited::MouseWheel runs.

A test should free the viewer from a realign or scroll handler during SetBitmapScale, BestFit and a wheel zoom. It should check that nothing touches released memory and that the release happens once the outermost guard unwinds.